Exporting a working-database table to CSV can report success even when some rows never reached the disk, because a failed or short write on an individual line goes unnoticed. Error reporting is also inconsistent. These store helpers signal failure with a bare string, where empty means success, while other writers, such as the chart picture export, handle errors differently. Each one also repeats its own save-and-commit handling.

Every file this code writes should either land complete or not at all, with any failure reported clearly. Storing raw rows should only store them and should no longer update figures cached on the working database.

Right now `writeTableCsv` opens a `QSaveFile` itself and writes a header of column names. It then writes one comma-joined line per row, ordered by rowid, and leaves NULL columns empty. It commits at the end and turns open or commit failures into a "Cannot write" message that includes the native path. The return value of each `file.write` is discarded. A full disk partway through therefore still reaches `commit()`, and whether that catches the problem depends on `QSaveFile`'s internal error state rather than on anything this code checks. `appendRawRows` inserts the rows inside one transaction and calls `stored` with the row count. It then builds a vector of `RawFigures` and hands it to `wdb.rawRowsAppended`, using a `current` flag read before the insert.

The first need is one way to report success and failure. The rest of the store, including `prepareWorkingFile` and `WorkingDatabase::open`, is moving to `platform::Result`, so these two functions should return it too. `Result::failure(...)` carries the message and a default `{}` means success. The early return for an empty `rows` vector stays a success.

For the CSV, I don't want to patch the local `QSaveFile` code with more checks. I'll route it through `platform::saveAtomically`, which the chart's `DrawToFile` is also adopting. The helper owns opening, committing and discarding on failure, and the callback only writes to the `QIODevice` it is given. That removes the duplicated boilerplate and the need for `QDir` and `QSaveFile` here. Inside the callback a small `put` lambda compares the byte count returned by `write` with the line length. On a mismatch I return a failure carrying `file.errorString()`, and that applies to the header as well as every row. SQLite exceptions, such as a bad table name, become failures inside the callback. I expect the helper to cancel the pending file whenever the callback fails, so an existing CSV at `path` survives intact. That is the point of writing atomically, and I should confirm the helper really behaves that way. The exact wording of open and commit failures now comes from the helper, so any caller or test that matched the old "Cannot write" text needs a look.

For `appendRawRows`, the working database is losing its update hook and cached figures. `open()` no longer installs `sqlite3_update_hook` or resets `figuresValid_`. Feeding `rawRowsAppended` would therefore point at something that is going away, so the `RawFigures` construction and the `rawFiguresCurrent` read go with it. The loaded day probably keeps its own copy of the rows now, since the load tests read `state.day.rows` and compare it with the table in stored order. The `stored` callback still runs after the commit with `rows.size()`.

Callers have to change too. Anything that tested the returned `QString` for emptiness, or displayed it, must now use the `Result`. Any code that relied on the database's cached figures after an append has to take them from the loaded day, and I still need to check which callers do that. The header for this file has to declare the new return types.

Tests should pin down several things. Exporting a table produces a header plus one line per row in rowid order, with empty fields for NULLs. A query on a nonexistent table returns a failure and leaves any existing file at the path untouched. An unwritable destination returns a failure and creates no file. Appending an empty vector returns success without calling `stored`. A failing insert returns a failure carrying the SQLite message and leaves no partial rows, because the transaction never commits.